The dictionary can currently be copied by the compiler, and so can the string and list types it is built on. That is silently wrong: two records end up owning the same entries, and the entries refer to the root embedded in the original, so a copy leads to double frees or dangling links. Copying should be refused at compile time. The dictionary should also offer a way to exchange its whole contents with another dictionary, plus a typed init. Its public members and iterator need short comments saying what each one means.

Right now brol_dict_core is a plain record. It holds the insertion-order header (order), last_id and an embedded brol_dict_table root. The implicit copy constructor and copy assignment copy all of it field by field. The copy then points at the same entries as the original, and each entry's node still refers to the original's embedded root. Destroying both frees every entry twice. Destroying only one leaves the other with dangling links. brol_string and brol_list have the same problem, since a copy shares the buffer or the elements. The whole family needs the same guard.

I will delete the copy constructor and copy assignment on brol_dict_core. brol_dict derives from it, so it loses copying as well. I also declare the default constructor defaulted, not user-provided. That keeps the record behaving as before: it leaves fields uninitialized, and callers still call init before use. The tests already do this through a scoped wrapper (scoped_dict, deriving from brol_dict) that calls init and destroy. I won't add a constructor that initializes, because that would change every existing plain use and would blur the explicit init/destroy convention.

Once copying is gone, moving contents around needs an explicit route, and brol_dict_core::swap already exists. On brol_dict I add a typed swap(brol_dict&) that forwards to the core one, so callers don't slice through the base. I also add a typed init() that forwards to brol_dict_core::init(), next to destroy(). The documented behavior matters most for swap. No entry moves, so entry and value pointers stay valid but now belong to the other dictionary. The swap must also leave entries pointing at the right root afterwards. Since the root is embedded, I need to check that the core swap handles that, rather than assume it. last_id is exchanged as part of the content.

The rest is documentation. I describe brol_dict_entry's fields, brol_dict as a whole (last_id semantics and iteration order), entry_of's null behavior, and the iterator's begin and advance. Advance does nothing past the end. The comment on init should state the starting state: no entries, ids from 0, limit 2147483647, last_id -1.

For tests, I want a static_assert that brol_dict<brol_string> is neither copy constructible nor copy assignable, and likewise for brol_string and brol_list. Swapping a filled dictionary with an empty one should show that the value pointers held before the swap now appear when iterating the other dictionary, and that find and find_or_add still work on both sides. That would catch a stale root reference. After the swap, both destroys should run cleanly.